The charset header mixes three concerns: the table of character-set names, deriving a character set from a Content-Type, and detecting and decoding a body's character set. Each should sit with related code, so callers needing one piece don't pull in everything.

Today charset.h declares CodePageOf, which looks up a character-set name ignoring case (first match wins, 0 when unknown), and ApplyContentTypeCharset, which picks the charset a Content-Type implies. Both sit next to the body scan and the decoding. ApplyContentTypeCharset only works on a Content-Type value and its charset parameter. So it belongs with the Content-Type parameter helpers that already read and remove parameters. I'm moving its declaration there unchanged, with the same comment and signature. The name-to-code-page lookup goes to its own charset_table.h, and charset.cpp includes that, since the decoder choice still uses it. I'm not keeping forwarding declarations in charset.h. A second declaration would blur which header owns each function.

Behaviour doesn't change. What changes is which header each caller has to include. Callers of ApplyContentTypeCharset or CodePageOf that only included charset.h probably need their includes updated, and each one needs a check. The charset.h header comment now points readers to the new homes. Existing tests of the empty-Content-Type case, the charset-parameter precedence and the text/xml versus other text defaults should still pass against the new headers.